Saving a machine description fails with "cannot replace <path>" whenever someone else has the file open for reading at that moment, such as the program, another tool or a test. Under Wine this happens even when the reader shares the file. A reader only holds the file briefly, so a save that arrives at the wrong instant should wait until the reader is done and then succeed, rather than failing the tool.

SaveMachineDescription writes the new contents to a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put it over the real path. If that single attempt fails, it deletes the temporary file and reports "cannot replace" with the path. Under Wine the rename over a file that is open fails whatever sharing the reader asked for, and readers do open the description now and then. A save that overlaps a read therefore fails outright, even though the reader will close the file a moment later.

I want to keep the write-to-temporary-then-rename approach, because it means a reader never sees a half-written file. Changing how readers share the file would not help, since Wine refuses the rename regardless of sharing. So the fix is to retry the rename. A small helper in the anonymous namespace will try MoveFileExW in a loop, sleeping 20 ms between attempts, and give up after 10 seconds measured with GetTickCount. The unsigned subtraction still works if the tick count wraps around. The existing failure path stays the same: if the helper gives up, the temporary file is deleted and the same error is returned. I am not telling apart failures caused by an open file from other failures, so a real error such as a bad path now takes up to 10 seconds to surface. That cost seems acceptable.

The test first saves a default machine, then opens that file with GENERIC_READ and FILE_SHARE_READ. A second thread closes the handle after 500 ms. Meanwhile the test saves a machine that sets every value. The save must succeed, and loading the file back must describe the new machine.